The ETHACC trace prints every 8-byte message as a four-character tag followed by a decimal number. For "WSWU" messages the trailing four bytes are text, so the log shows a meaningless integer. The log should show those bytes as readable characters.

In Serve, the loop runs at most six steps. Each step reads 8 bytes into c and prints the first four as a tag and the last four through Le as an unsigned integer. That works for "WSWS" (a total) and "RPKS" (the piece-size request), whose payloads are numbers. A "WSWU" message probably carries a four-character value in its second half. Decoding it as a little-endian integer hides what the peer sent. I special-case "WSWU" with a memcmp and print c + 4 with %.4s. The precision stops the read at four bytes even when there is no terminator. Every other tag keeps the numeric format.

A table of tag formats would be more general, but for one text-valued tag a single branch is simpler. It also leaves the later WSWS and RPKS handling untouched, since that logic reads c independently of the print. A test should feed a WSWU message and check that the output shows its four characters, and that WSWS still prints a number.